The daemon always posts a desktop notification for each saved result and for failures such as a full disk, and there is no way to turn this off. Some users want results saved quietly, for example when the popups get in the way. A command-line switch, `--no-notifications`, should start the daemon with notifications off. Results must still be saved as usual, and nothing should reach the notification server. The end-to-end tests need to cover this mode.

The end-to-end fixture's `launch` starts plinthorad with a fixed argument list: the screenshot and screencast directories, the 390x844@3 screen and `--verbose`. A test can pass extra environment and a child-process modifier, but it cannot add arguments. To run the daemon with `--no-notifications`, I give `launch` a trailing `extraArgs` list, defaulting to empty, and append it to the fixed arguments. Putting it last keeps every existing call unchanged. A caller that wants it has to spell out the earlier defaults, which is acceptable here.

I would rather extend `EachResultAndAFullDiskReachTheNotificationServer` than write a new test. That test already has a fake notification server and a results directory holding a known set of files. Once its assertions pass, I terminate the first daemon and wait for it to exit, so two instances never compete for the bus name. Then I clear `server.shown` and launch again with the flag.

The test should pin down two things. First, taking "quiet.png" still produces a result: the saved set across shot.png, full.png and quiet.png grows from one to two. Second, after waiting out `kSettleMs`, the server has received nothing. The settle wait matters, because notifications are sent asynchronously and an empty check right after the save would pass too easily.

Elsewhere, the daemon's `Status()` should report whether notifications are on or off. Parsing the flag in the daemon's startup code still needs a look. The notification body-markup handling, which checks capabilities and escapes paths when the server reads markup, is a separate fix to the sender. This test does not exercise it.